A caller can pass a stream subscription filter of any length when changing stream subscriptions. A filter hundreds of kilobytes long crashes the process inside ZeroMQ's subscription handling. Such filters should be refused, with the call reporting failure, instead of taking the process down.

Today StreamCommands::change takes the filter string as given and passes it on under the mutex with a future for the outcome. The socket thread then hands it to ZeroMQ. ZeroMQ stores subscription filters in a trie and walks it recursively, one level per byte. A very long filter therefore recurses once per byte and overflows the stack. We cannot change that inside ZeroMQ, so the guard belongs where the filter enters our code.

I'll reject oversized filters at the top of change and return false before locking or queueing anything. That path already reports failure as false, so callers need no change. I'll cap the length at 4096 bytes, well beyond any instrument code, and write a short comment next to the limit explaining it. A test should check that a filter one byte over the cap returns false and the stream keeps working, and that a filter of exactly 4096 bytes is still accepted.